Requests that must refuse this host and its link misbehave when the environment names a proxy. If the proxy runs on this host, every such request is refused, because the only connection made goes to the proxy's local address. If the proxy runs elsewhere, the origin and every redirect hop go unjudged, because the proxy connects on our behalf. Refusing local hosts should mean the same thing with or without a proxy: local origins stay refused, including after redirects and on reused proxy connections. Reaching remote origins through a proxy on this host should work.

Today the refusal has two parts. `names_local_host` parses the URL and rejects a host that, as written, is local only. `open_socket_refusing_local` then refuses any socket whose destination address is local only. Without a proxy this covers resolved names and redirects, because curl opens a socket to each origin it connects to. With a proxy from `http_proxy`, `https_proxy` or `all_proxy`, the only socket ever opened goes to the proxy. A loopback proxy is therefore always refused. A remote proxy is always accepted, and the origin's name is resolved by the proxy, not here. Once a proxy connection exists, curl reuses it for later origins and hops, so the open-socket callback never runs for them.

I want the socket callback to know which proxies are in play. I will read the environment the way curl does: `http_proxy` in lower case only, `https_proxy` and `all_proxy` in either case, and curl's default ports, which are 443 for an https proxy and 1080 otherwise. I read it on every call, as curl does. A local address is then accepted only when `is_address_of` matches it to one of those proxy endpoints, both address and port. When any proxy is configured, I also judge the origin: I take the host of the current effective URL and refuse if `may_reach_local_only` says its name or any address it resolves to here is local. A host that does not resolve counts as local, because I cannot judge it. This resolves the name a second time and blocks, but it is the only view of the origin I have before the proxy gets the request.

Since proxy connections are reused, the socket callback alone is not enough. `CURLOPT_PREREQFUNCTION` runs before every request, including on a reused connection and after each redirect, so I judge the origin there too. I skip that check when no proxy is set, because the socket was already judged when it opened. Both callbacks receive the easy handle as their data so they can read the effective URL. Both are noexcept and catch everything, treating any failure as a refusal.

One alternative the code suggests is to switch proxies off for these requests. Users behind a proxy would then lose remote access, so I keep the proxy. Another is to trust the URL-as-written check alone. Names and redirects defeat that, which is why the address check exists in the first place.

Supporting changes: URL parsing moves into a shared `url_parts`, which returns scheme, host and optional port, so proxy values can be parsed with `CURLU_GUESS_SCHEME` and non-supported schemes. `CurlUrlDeleter` moves to the header as `CurlUrlPtr`. The network-interface code gains `host_of_url`, `is_local_only_url`, `may_reach_local_only` and `is_address_of`, built on a shared look-up helper. `configure_easy` calls `is_local_only_url` in place of the old local helper.

The tests need a forward proxy on this host. With it, a request to a storage host across the link should go through. A part URL whose `/to?url=` redirect points at this host or a link-local address should be refused, both on a fresh connection and on a reused proxy connection. The existing no-proxy cases should behave as before. Network fetches should also remove stale output files, so that an empty reply is not mistaken for an old body.